Loading small JSON files (settings and the like) has no shared way to read them from disk. A missing file should count as "nothing" when the user did not name it, but as an error when they did. Failures should read "<path>: <problem>" and be size-limited.

Today this file has parseJson, which turns text into a Json::Value and reports the reader's first error. Getting the text off disk is left to each caller. That probably means each caller decides on its own whether a missing file is fine, how big a file may be, and whether the path appears in the message. I want one helper that reads through platform::readWholeFile with kMaxJsonFileBytes as the cap. It returns a Result holding an optional string, where an empty optional means the file is absent and that is acceptable.

The absent case needs care. Only ENOENT from status().systemError() is ignored, and only when required is false. Permission errors, oversized files and any other failures still fail, as does ENOENT when the user named the file explicitly. Every failure is prefixed with the path so messages stay consistent. Callers that read JSON files still need a look to switch them over. Tests should pin down four cases: a missing optional file gives an empty optional, a missing required file gives "path: …", a file over the limit fails, and a normal file returns its text unchanged.